When a passive wall's friction angle δ is smaller than its batter, the thrust tilts below the normal. The sheet labels it with a negative angle followed by "upward", which reads wrongly. The thrust and its label should point the right way in that case, and a test should keep it so.

The thrust-direction test table covers one active case and passive cases where δ is larger than the batter. In those cases the passive tilt, δ minus batter, is positive: 5 and 15 give 10, and 5 and 20 give 15. No row drives the tilt below zero. So nothing checks the thrust where the label code prints "at -5° upward". I am fixing the label so it prints the magnitude and says "downward" when the tilt is negative. Separately, the no-spiral word for the planar-governs verdict becomes "n/a: δ < δR", with a size check on that table.

I want a passive row with batter 15 and δ 10, expecting −5 and the same trailing 0 as the other dry rows. That pins the sign of the thrust angle on the drawing itself, not just the text. This way a later change to the tilt arithmetic cannot quietly flip the arrow back above the normal. The other rows stay as they are. The water rows keep NAN because their resultant is not a single wedge thrust.